Every data block a store reads or writes goes through the permute byte substitution, which today looks bytes up eight at a time. On processors with wider vector instructions this should handle many more bytes per round. The output must stay exactly what the table gives, byte for byte, for any run length and any buffer alignment, in place or into a copy, and decoding must still restore the input. The tests should cover runs long and odd enough to reach a wide path and the leftover bytes after it.

Right now `substitute` runs eight independent table look-ups per round and finishes the tail one byte at a time. I am adding an AVX2 path, used only when the processor reports AVX2. It does 32 bytes per round: byte shuffles over the 16 rows of the table, then a tree of blends that picks on the high nibble. It returns how many bytes it handled, and the existing loop does the rest. This trick is easy to get subtly wrong. A blend follows bit 7 of its mask, so the 16-bit lane shifts, the final blend on the raw input, and the hand-off of the tail all need checking against the plain table.

The existing permute test probably concentrates on short lengths, so I want a test that clearly reaches the wide path. I'll use lengths just below, at and above multiples of 32 and 64: 63, 64, 65, 127 through 129, 191, 255 through 257, plus 511 and 600. Each length runs at start offsets 0 to 3 inside a larger buffer, so the unaligned loads and stores are exercised. Filling the buffer with 7·i plus a shift means any 256 consecutive bytes hold every value once, because 7 is odd. That covers both high-bit cases, and shifting by length and offset moves values across positions within a round.

The test checks every output byte against `permuteEncodeTable()`, for both the in-place and the copying `encodePermute`. It checks that bytes before and after the run are untouched, since an over-wide store would show there. Then `decodePermute` must restore the whole buffer. I need `<algorithm>` for `std::equal`. On a machine without AVX2 the same test still pins down the scalar path.